Pop-up windows that could not be counted in the settings are handed to Corvane along with the next announcement, but in the background path they end up with the wrong one. The thread takes the pending count only when it actually sends, so pop-ups blocked while it runs are folded into the first announcement, and the catch-up send for them never fires. If Corvane is absent, or the thread cannot start, the count can also be lost or arrive late. Each announcement should carry exactly the pop-ups pending when it was made, and none should go missing.

Today announceBlockedPopup does everything. It looks for Corvane's TCorvaneMain window and returns early if there is none. It converts the address to UTF-8 and returns early if the buffer cannot be allocated. Only then does it call takeUncounted and tag dwData with kUncountedTag and the count. announceInBackground copies the address into a heap Announcement and starts announceThread. The thread calls announceBlockedPopup, then checks g_uncounted and announces a second time if anything is left, so that pop-ups blocked in the meantime reach Corvane once.

The cause is when the count is taken. The thread only calls takeUncounted at the moment it sends, possibly well after the pop-up that started it. Anything countBlockedPopup added to g_uncounted in between is swept into that first send. These are later pop-ups whose own announceInBackground was refused because g_announcing was set. The follow-up check then sees zero, so the send meant for them never happens, and their counts travel under the first pop-up's address.

My fix splits out a sendAnnouncement(sender, address, uncounted) that takes the count as an argument instead of reading it. announceBlockedPopup stays as the synchronous entry point and passes takeUncounted() straight in, so its behaviour does not change. announceInBackground takes the count itself, when the pop-up is blocked, and stores it in a new uncounted field of Announcement next to the address. The thread sends that stored value first. The follow-up then takes whatever is left in g_uncounted, which is exactly what accumulated after. I considered taking two snapshots inside the thread, but any read made on the thread is already late, so the value has to be fixed on the blocking side.

Taking the count earlier means a failed send must now give it back. If Corvane's window is missing, or the allocation fails, sendAnnouncement returns the count to g_uncounted with InterlockedExchangeAdd. Before, those paths simply had not taken it yet. The same applies in announceInBackground when CreateThread fails: the stored count goes back before FreeLibrary. If the heap allocation or GetModuleHandleExW fails, nothing has been taken, because the take sits inside that branch. A SendMessageTimeoutW that fails after Corvane may already have the data still keeps the count. The existing comment explains that restoring it there could count twice.

Several edge cases need thought. The follow-up checks g_uncounted and then takes it, so a concurrent synchronous announceBlockedPopup could empty it in between. The follow-up would then send with zero, which just clears the tag, and that seems harmless. Storing the count in announceInBackground assumes the caller has already run countBlockedPopup for this pop-up. That is probably so, but the call sites still need a look. I also want sendAnnouncement in an anonymous namespace. The forward declaration placed before announceThread must then name that same function, or the call will not resolve to the definition. I need to confirm which namespace that point of the file is in.

A test should start with a nonzero g_uncounted and call announceInBackground. It should then block more pop-ups with settings writes failing while the thread is held up. The first message must carry only the initial count, and a second message must carry the later ones. Further tests should check that the count is restored when Corvane's window is absent, and when thread creation fails. A last one should confirm the synchronous announceBlockedPopup still sends the full pending count in one message.